Every report window overrides gnsStart itself just to open its database and tables, and its print hooks, checkSelection and writeReport, are named as if they only fit printing. The base report window should own the start and call one per-program step. The hooks should be renamed after what they do. That way each program fills in the same set of steps and no two programs wire the start differently.

Today frmVek100 and the other report windows (frmVek515, frmVek915, frmVek950) override gnsStart directly. For frmVek100 it just calls prsOpenSet. ReportWindow has no say in the start. Its printAction calls checkSelection, then writeReport inside the wait window, then afterPrint. I want ReportWindow to implement gnsStart itself and call a virtual openTables that defaults to nothing. Each program then fills in openTables, the same way it already fills in closeTables at the end. At the same time I'm renaming checkSelection to checkBeforeRun and writeReport to runWork. The hooks keep their order and meaning, and runWork stays pure virtual.

In frmVek100 the openTables override stays in the public section where gnsStart was, and the renamed hooks stay protected. The other report windows and the usage comment in the base header need the same renames. A program that overrides gnsStart itself would bypass openTables. Any remaining gnsStart overrides in ReportWindow subclasses probably still need a look. A test should check that a window's start opens its tables through openTables, and that F6 still checks first and stops when checkBeforeRun returns false.